Sizing task rows is slow with long lists. Every title is shaped in full to learn its advance, only to decide whether it takes one line or two. Most titles are plain Chinese or ASCII and far narrower than the row, so that shaping is wasted work. I want row heights settled without shaping titles that obviously fit. A title that wraps must never get a one-line row.

Today titleLineCount looks the title up in m_titleWidths. On a miss it stores titleMetrics.horizontalAdvance(title) and compares that with the width. measureTitles likewise fills the cache with shaped advances through titleAdvances. I mean to precompute, per font, the widest advance among printable ASCII and among a sample of em-square CJK characters: ideographs, kana, CJK punctuation and full-width forms. A title built only from those classes gets an upper bound, with 2 px per character added for kerning and rounding. Anything else returns -1: emoji, combining marks, tabs, Arabic. So does a font whose letter or word spacing, capitalization or stretch would make single-character advances lie.

The cache keeps one int per title. A bound is stored as -(bound + 1), so an empty title's zero bound stays distinguishable from a real zero advance. linesFor returns 1 or 2 for a real advance. For a bound it returns 1 when the bound fits and 0 when it does not settle the question. In the 0 case titleLineCount shapes the title and overwrites the entry in place, which means using find rather than constFind.

The bulk path needs a bounded variant, titleWidths, and the Fonts struct gains the bound. Tests should pin two things. The bound is never below the shaped advance, including for kerning pairs and full-width text. With spacing set, nothing is bounded. Each linesFor branch should be checked too, including the empty-title bound.